Ticking or unticking "Only videos of the roms that are present" after a video audit changes nothing on screen. The video counts and notices still look current, though they answer a different question. The Extra videos message also keeps saying "tick it" when the box is already ticked. A result audited with the box the other way should be marked as out of date until the videos are audited again, the same way a result of earlier paths already is. Its segment counts should be marked too, so no one reads stale numbers as fresh ones.

Today isStale only compares the stored AuditInputs paths, tokenadeDirPath and romsListPath, against directory_ and listPath_. notices() adds the "earlier paths" notice when that comparison fails. The madeFrom inputs also record availableRomVideosOnly, but nothing compares it with availableOnly_, so turning the box leaves a video result looking current. segmentLabel prints a plain count whether the result is stale or not. viewMessage for the Extra category always ends with "tick it and audit the videos again", even when availableOnly_ is already true and only a new audit is missing.

I'll split staleness into two questions. pathsChanged keeps the old path test. checkBoxChanged applies only to AuditKind::Videos, because ROM audits don't depend on the box. isStale stays as their OR in the header, so callers that only need "stale or not" keep one name. notices() needs the split, because each cause gets its own wording. The box notice says whether the result was made with the box ticked or not ticked. Both notices mention that counts marked "*" belong to the old result. segmentLabel appends "*" whenever isStale is true. It doesn't do this when viewMessage takes over, since that label shows no count at all.

Edge cases: with no madeFrom, meaning before the first audit, both checks are false. If the box is turned back to its audited state, the mark disappears on its own, since the check compares values rather than recording that the box was touched. After a fresh video audit, madeFrom matches again and the mark clears, until the box is later flipped the other way, which marks the counts anew. The Extra segment of an audit made without the box still shows no count. Its message now says just "audit the videos again." when the box is ticked. The header comments for isStale and segmentLabel need updating to describe the new behaviour.

The test should audit videos and ROMs, then tick the box. It should check that a video segment reads "Valid 1*", that Extra shows no count, and that ROM labels carry no star. It should also check there is exactly one video notice and that it mentions "not ticked", and that the Extra message no longer contains "tick it". After re-auditing, "Extra 0" should appear with no notices. Unticking afterwards should mark the counts again.